When a report grows until memory runs out, finishing it can fail for lack of memory, and the host is left with a report it cannot complete. Finishing should still have room to work. The header's note about threading is also out of date.

Today LibraryState holds only the taxpayer and the open report's buffer. The header says hosts drive one report at a time from one thread, so the state is unguarded. That is no longer the stated model. The exports now take turns on one process-wide lock, so I will reword the comment to say that, and to say that nothing here needs a guard of its own. The other state comments in the library get the same rewording.

The real problem is memory. If a report fills memory, the finishing step still has to allocate, and it fails at the worst moment. A reserve sized exactly for each buffer that finishing needs would be hard to keep in step with that code. A simpler fix is a plain block, finishingReserve, held while a report is open and released when the report is finished, which gives that memory back to the allocator.

CloseReport resets it alongside the report. Opening a report has to allocate the block. I still need to decide how open reports a failure to get it: probably the same way as any other allocation failure. The finishing export should also free the block before it starts its own work, and I need to check that path. The right size for the block is a choice I still have to make.

A test should check that the reserve is empty once a report is closed, whether it finished well or not. It should also check that a report which ran out of memory can still be finished.